Opening a virtual camera output reports failure through a struct holding a sink pointer and an error string, so every caller has to infer failure from a null sink. The open step should report success or failure the same way other fallible operations in the project do.

Today the OpenedOutput struct pairs a std::unique_ptr<FrameSink> with a std::string error. Callers test `!opened.sink` and then read `opened.error`. Nothing stops an implementation from returning a null sink with an empty message, or a sink together with an error. The V4L2 open path builds its answer from string-returning helpers, where an empty string means "no problem", so the same ambiguity runs one level deeper. The file-camera source opener has the same shape, and the project's Result type from velvix/base/result.hpp is meant for exactly this case.

I am making OpenedOutput an alias for Result<std::unique_ptr<FrameSink>> rather than keeping the struct and adding checks. Keeping the name means the signatures of openV4l2Output and the OutputDevices open method do not move. Failures become Failure{message}, and the helpers become Result<> checks whose errors are passed on. The call sites change too. The feeder and feedV4l2 now test `!opened`, read `error()`, move out of `*opened`, and on reopen use `valueOr(nullptr)`, so the bridge still gets a null sink when a reopen fails. The fake devices in the tests return Failure as well. A success has to wrap the DescriptorSink in an explicit unique_ptr<FrameSink> so that it converts. Tests should pin down that each failure keeps its exact message, and that a successful open still yields a sink that receives frames.